When a post is fetched over the Blogger 1 API from WordPress, the content arrives as "<title>T</title><category>1,3</category>" followed by the body. The title pair is already taken off, but the category markup stays in the text the user edits, where it is clutter and easy to break. It should be taken off into the post's category, and when the user updates that same post, the markup should be sent back with the edited body so the blog does not drop the post's categories. Updates to other posts must not carry it.

The Blogger readers already split a leading title pair off the content and keep the caller's title when there is none. After that step, a WordPress category pair is left sitting at the start of the body. Probably nothing recognises it today, so it lands in the editor as markup. The window sends back only a title and a body on update, so even if someone removed the markup by hand, the blog would lose the categories. Blogger 1 has no other field for them.

I want bloggerGetPost to take a category pair off the front of the decoded content, after any title pair, and put what is inside into post.category. The match should ignore case, because the uppercase CATEGORY form has to work too. It should apply only at the start: a category pair later in the text is ordinary content, and so is an opening tag with no closing one. Both of those stay in the body untouched, and the category stays empty. When there is only a category pair and no title pair, the caller's title has to survive, just as it does now for a post without a title.

For the way back, I could make the window carry the category through to the update, but the window deals only in title and body, and the test says the window sends only those. Threading a new field through it would touch more code for no gain to the user. Instead, the manager can remember the category it took off, keyed by post id. When bloggerEditPost runs for that id, it puts back "<title>…</title><category>…</category>" ahead of the new body. Another post id gets no category markup at all. I still need to check how the existing edit path writes the title pair, so the two pairs come out in the order WordPress expects, and whether the remembered value should be dropped after a delete.

The test should cover four fetch cases: title with category, category alone in uppercase, category later in the text, and an opening tag alone. For each it checks title, category and the rest of the content. It should then fetch post 9, edit it with title and body only, and check that the request body holds the escaped title, category and new text in sequence. Finally, it should edit post 10 and check that the word "category" does not appear in that request.